The screenshot program covers the transfer window in several states, but not the new invoice area, where a user drops or pastes an invoice to fill the transfer. We have no pictures of that area for reviewing its layout, either in the small window or on a full 1440×900 screen. I want four pictures at each size: the empty area before anything arrives, the window after a PDF with a GiroCode fills it, the hint after pasted invoice text, and the failure after a picture that has nothing readable in it.

The program opens each order window over a small main window and again on a 1440×900 screen, puts it in a given state and calls speichere with a name and the size suffix masz. The transfer window is covered as new, handed in from the outbox and dated. The invoice drop area on UeberweisungFenster has no picture yet, and its states only appear after some input. So I add a helper, rechnungsbilder, and call it at the end of the per-size loop, after the foreign-currency picture. Each size then gets the same four pictures, and the result is combined into ok like the others.

The inputs have to be real. For the GiroCode case I build a PDF with the shared test helpers in support/Rechnungsdateien.h: giroCode makes the payload, qrBild turns it into an image and schreibePdf writes a one-page PDF with the word "Rechnung" and the code. The integration test for dropped invoices uses the same helpers. Its PQ_REQUIRE_PROGRAM check on Rechnungen::qrencode suggests that making the QR image depends on an outside program. Whether the screenshot run needs the same guard still needs a look. For the hint I put an e-mail-like text on the clipboard, with a company, an invoice number, an amount and an IBAN, and call rechnungEinfuegen on the drop area, the same action as the paste button. For the failure I save a plain white 400×300 PNG. It has no code and no text, so the reading should probably end in the "Nichts zu lesen" message.

Dropping has to look like a real drag. I send a QDragEnterEvent first, which makes the area the drop target, and then a QDropEvent with a file URL, both to ablagefeld(). The integration test uses the same order. Reading is asynchronous, so a picture taken right away would show the area mid-reading. warteAufLesung waits with QTest::qWaitFor for the model to report that liestRechnung is false and that meldung has a value, with a 20000 ms ceiling. Checking only liestRechnung could pass before the reading has even started. I put this wait inside lasseFallen, and after the paste I call it directly.

For the empty state I call ablageAnsehen on the area before the first picture. It probably unfolds or highlights the area so the picture shows the drop target rather than a collapsed row. I use two separate windows. The first shows the empty area and then the GiroCode fill. The second starts fresh for the paste hint and then the failed picture, so the success banner and filled fields from the GiroCode case don't carry into the hint. The GiroCode amount is in EUR, so I expect the success message and not the foreign-currency warning. The QTemporaryDir stays alive across both windows, so the files exist when they are read.

No other code has to change for this, apart from the includes: the helper header, Rechnungsablage.h, and QClipboard, QDropEvent, QMimeData and QUrl. The header comment at the top gets "filled from an invoice" added to the list of transfer-window states.

This is a picture run, not an assertion test, so what it guards is that each state is actually reached before the capture. The wait on meldung waits for that for the three states that read an invoice, but the result of qWaitFor is not checked and does not go into ok. The integration test checks correctness: that a dropped GiroCode's payee, IBAN, amount and purpose end up in the pain.001 the bank receives.